The design window test for the colour legend checks each swatch only loosely. It looks at the top-left corner pixel, the bottom-right corner pixel and the centre, and only for the first and last palette colours. A swatch that is one pixel too big or too small, that has a broken border, or that has no name printed beside it would still pass. I want the test to cover the whole square of each swatch, its white surroundings, and the name text. It should also check a middle palette entry, so that layout or rendering regressions in the legend get caught.

Today the legend check in TwoByOneAtCellThreeStepByStep loops over entries 0 and Count()-1. For each one it asserts three pixels: black at (at.x, at.y), black at (at.x + h - 1, at.y + h - 1), and the palette colour at the centre. That pins very little. A swatch drawn one pixel wider, with an outline missing on one side, or bleeding into the neighbouring area would still pass. Nothing checks that the colour's name is drawn at all, either.

I want an exact pixel check over a one-pixel margin around each swatch. For every pixel from x0-1 to x0+h and from y0-1 to y0+h, I expect three cases. Margin pixels outside the half-open box from (x0, y0) up to (x0+h, y0+h) should be white. The outermost ring inside the box should be black. Everything else should be the palette colour, built with qRgb from RedOf, GreenOf and BlueOf as now. The left margin could fall off the image when a swatch starts at x = 0, so I clamp the start with std::max(x0 - 1, 0), which needs the algorithm header. The top margin is not clamped. That assumes entries never sit at y = 0, which holds if the layout has a top margin, and that still needs a look at LegendLayoutOf. I use ASSERT_EQ inside the loops so a single mistake does not flood the output with hundreds of failures. I tag each message with the entry index and the coordinates. I also add entry 1 to cover an entry that is neither first nor last.

For the name, I don't want to tie the test to font rendering pixel by pixel. I only require that some pixel in the name box is not white. That box runs from layout.NameX(at.x) across layout.n pixels horizontally and over the swatch rows vertically. The right-hand margin at x0+h must be white, which assumes a gap between the swatch and NameX. That is probably part of the layout contract, but it is worth confirming.